The serial port hands replies to the window only once the line has gone quiet, as one lump that can hold several lines with their line ends. A reply that is complete, but sits next to a cut-off one when the device is unplugged, is therefore never delivered. Replies should arrive one line at a time, as soon as each line end comes in. The unplug drill should expect exactly that.

Today MSComm raises OnComm only when its settle timer or deadline fires. Input() then returns whatever readAll() or read(inputLen) gives, CR LF included. So in the unplug drill, the row with "s12\r\ns2" on the line never produces a reply: the hang-up closes the port before the settle time, and the whole buffer is lost. The drill states this as a fixed zero. Once the port splits its input at line ends, "s12" is complete the moment its CR LF arrives and should reach the window. The "s2" fragment is still cut short, and the port clears it when it closes, so it must never show up. I add a "decoded" column with the number of reply lines expected before the hang-up: zero for the idle line and for the early click, one for the half-reply row. The row is renamed to say there is one reply plus half of the next. Both of these work better than deleting the check.

The lost-link count, the error-storm bound and the message-box count do not change, because the change only touches delivery. The MSComm and reply tests need the same shift to lines without terminators. Those belong with the line splitting itself. The drill should pin down that replies.count() equals decoded exactly, so that neither a dropped complete line nor a leaked fragment gets through.